When a reader or writer is checked for what it has matched, this side's own endpoints (decoys) can be matched beside the positive ones. If a decoy's data cannot be looked up, it is quietly dropped, and the verdict can still pass. A decoy that is left out proves nothing about a lookup that might ignore its handle, so this should fail the verdict with a clear message saying the data could not be looked up. The failure should land on the verdict, not only on the surrounding test. The skeleton tests should cover both the readable and unreadable decoy cases.

Today the fake reader in these skeleton tests cannot report any matches. Its get_matched_publications clears the sequence and returns OK. get_matched_publication_data and get_subscription_matched_status both return kNo. So nothing in this file can exercise expect_matched's handling of this side's own endpoints. On the helper side, expect_matched walks the matched list and, for each handle found in `own`, compares the data. It never notes which `own` entries were actually met. The lower-level matched() helper drops a handle whose lookup fails and reports that through a plain EXPECT_EQ. That makes it a failure of the enclosing gtest test, invisible to the Verdict.

That is the hole. A decoy whose lookup fails vanishes from the list, expect_matched never compares it, and the verdict stays ok. I want expect_matched to remember which own entries it saw. After the positive count check, it should add a failing check naming how many of this side's endpoints could not be looked up. The same check covers a decoy that was never listed at all. For the lookup failure to reach the verdict, matched() has to take the Verdict and use v.equal. That means overloads of matched_publications and matched_subscriptions taking a Verdict, used from expect_matched_of. The old signatures stay for callers that have no verdict. I could keep the EXPECT_EQ and only add the own_seen check. But then the unreadable-decoy test would itself fail under gtest, and the verdict would not carry the reason.

For the fake, I add a match() method taking a handle and an optional PublicationBuiltinTopicData. An empty optional means the lookup fails. It is stored in a vector of pairs. get_matched_publications lists the handles in order. get_matched_publication_data returns RETCODE_ERROR for a stored handle with no data and RETCODE_BAD_PARAMETER for an unknown handle. get_subscription_matched_status reports the total and current counts as the vector's size. The change counts are taken against a reported_ counter that is set to the current count on each call. last_publication_handle is the last match, or HANDLE_NIL when there is none. Matches probably consults this status before listing handles, so it has to be answered, but I still need to look at exactly what Matches reads.

Some edge cases. The decoy's handle and the data's key must agree, so I copy the handle's first 16 bytes into data.key. Otherwise the comparison for the readable case might fail for the wrong reason. The positive side is empty here, so the positive count check passes trivially with zero expected and zero found. That isolates the new check. An own handle listed twice just marks the same own_seen slot twice, which is harmless.

The test loops over readable true and false with a fresh FakeReader each time. It runs expect_matched with no positive endpoints and one own pair {decoy, want}, inside run() so the output is captured. It expects v.ok() to equal `readable`. In the unreadable case it also expects the output to mention "could not be looked up". That pins down the new message and the fact that the failure goes through the verdict. If the lookup failure still went through EXPECT_EQ, the unreadable case would break the test itself instead of being reported.

I also need to include <optional> for the new member and method. I should check that the fake's mutex isn't needed around matched_. match() is only called before the run starts, so it probably isn't, but it is worth confirming that nothing touches it concurrently.